If the operator logs off, shuts down or restarts Windows while a device action is running, the session ends under it and the device is left half programmed. While a run is in progress, the end of the session should be held off, with Windows showing the operator the reason. If the session is ended anyway, the running tool should be stopped before the program goes away.

Today the main dialog's run listener hooks, OnRunStarted and OnRunEnded, only drive the taskbar progress display. The route table has no entry for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off is probably answered by default handling and the session ends mid-run. I'll route both messages to new handlers. OnQueryEndSession returns FALSE while m_bRunning and TRUE otherwise. Refusing the query alone gives the operator no explanation on the shutdown screen, so I'll attach one. I'll call ShutdownBlockReasonCreate in OnRunStarted and ShutdownBlockReasonDestroy in OnRunEnded. That keeps the reason tied to the run's own start and end, and it is already in place when the query arrives. Creating it inside the query handler would be late, and the cleanup would have nowhere natural to live.

The user can still force the shutdown. In that case WM_ENDSESSION arrives with a nonzero wParam, and the process may be killed as soon as the handler returns. So when it is ending and a run is active, I call m_session.CancelNow(), which stops the tool synchronously, and then OnExit(). I still need to check that OnExit does nothing that blocks at that point. When wParam is zero, nothing should happen. In the header, the listener overrides move up next to the handlers, and the class comment gets a note about the new role.

Tests should pin down these cases. The query is refused only while running. An end-session message with ending true cancels the run, and one with ending false leaves it alone. The block reason is created and destroyed in pairs with each run.